A GEDCOM 7.0 file's identifier lines (REFN with TYPE, UID, and EXID with TYPE) are read into a person's miscellaneous entries. When that file is exported as 7.0 again, those same lines should come back unchanged. Otherwise a 7.0 round trip quietly loses or alters the references other programs rely on.

The existing parameterised Identifiers suite covers identifier tags one at a time across version choices. It does not check a 7.0 file carrying all three together and written back as 7.0. On import each tag should turn into a German "diverse" entry: "Referenznummer (REFN): K-12; Art: Kartei", "Kennung (UID): …", and "Kennung (EXID): 123; Art: …". The EXID TYPE is a URI, so the "; Art:" suffix has to hold a full address intact. The test should pin two things: the three entries appear in file order, and the exported 7.0 text contains the original block of five lines verbatim and contiguous.

Alongside this, FactEntries currently looks up the parent family once for every person, whether or not any of their facts is a child fact. I am moving that lookup inside the loop so it only runs for entries marked child. The written flag should be computed exactly as before, marriage > 0 or pair >= 0, so output should not change.